The scene view is hard to use without a mouse and is invisible to assistive technology. Tab and Shift+Tab do not step through the scene's focusable elements; they only move between Qt widgets. When an element has keyboard focus, nothing on screen shows which one it is. Screen readers are told nothing when the view gains focus or when a popup opens or closes, and the embedded text editors carry no accessible name or description. I want keyboard users to be able to move around the scene and see where focus is, and screen-reader users to hear what is going on.

Right now SceneView handles mouse and key events and keeps a native editor widget for each EditBase, kept up to date in syncEditors. Keyboard traversal falls back entirely to QWidget::focusNextPrevChild, which knows nothing about the elements inside the scene, so Tab leaves the view or lands on an editor in widget order, not scene order. The Renderer draws each element but never marks the focused one. Nothing tells the accessibility layer about focus changes or popups.

For traversal I'm overriding focusNextPrevChild. It builds a tab chain from renderRoot() using a reading-order helper (tabChain, pulled in with reading_order.h). If the chain comes back empty it defers to QWidget, so a scene with nothing focusable behaves as it does today. If it isn't empty, I look for m_scene.focused() in the chain and step forward or back, wrapping with modulo n. When the current focus isn't in the chain, Tab starts at the first element and Shift+Tab at the last. Wrapping means Tab never leaves the view while the chain is non-empty. That is a tradeoff, but it keeps focus inside the scene rather than letting it jump unpredictably through sibling widgets. Actually moving focus goes through a single focusElement so that Tab and any future programmatic focus share one path. For an EditBase that has a native editor, the editor gets Qt focus and the scene focus gets set explicitly afterwards. For everything else the scene focus is set first and then the view takes Qt focus, so that the editor which is losing the keyboard finds focus already moved and doesn't clobber it. editorFor looks the editor up in m_editors and returns null if the QPointer is gone.

Visible focus should work like the focus-visible idea: show the ring after keyboard navigation, hide it after a click. So focusElement turns focusVisible on and mousePressEvent turns it off. The Renderer then draws a ring around the focused element only when focusVisible is set, using a FocusRing taken from the style book. If the ring colour isn't valid it skips drawing, so a theme can switch the ring off. It draws an optional halo a little wider underneath the main stroke. The ring is painted after the element itself and before its children. Depending on how children are laid out, they may cover the inner edge of the ring. The outset helps with that.

For screen readers I'm adding an accessibility object that only the main view owns. It's created in the primary constructor after init(). Popup views reach it through their owner via accessibility(), unless they've been detached. init() also calls installAccessibility, which is presumably where the interface factory gets registered; that still needs a check that it's safe to call once per view. focusInEvent announces focus. showPopup and hidePopup announce the popup window, and hidePopup does this before the window is hidden and cut off. In the destructor m_access is reset before the repaint listener is removed, so nothing announces into a scene that is half torn down. A detached view returns before that point, and it owns no accessibility object anyway.

syncEditors now copies accessibleNameOf(edit) and accessInfo().description onto the native widget. Each is only set when it differs, which avoids spurious accessibility events, matching how font and stylesheet are already handled.

Tests should cover the following. Tab order follows tabChain and wraps in both directions. Shift+Tab with nothing focused picks the last element. An empty chain falls back to Qt. Tabbing onto an edit gives its editor Qt focus and sets the scene focus. A mouse press clears focusVisible. The editor's accessible name and description track the element. A popup view resolves its owner's accessibility object, and gets null once detached.